Expressions need a TURN angle between two markers that keeps counting through full revolutions during a run, instead of jumping back by 2π each time the rotation passes ±π. The count should begin at the consistent start and advance only with states the run actually accepts, so stored results stay continuous.

Right now the samples code allocates histories and evaluates samples against r.w.kin, which holds whatever state is being tried, including Runge-Kutta stages and steps that get retried. A TURN reading taken from that state can only return the angle nearest the count it already has. If the count moved with every trial evaluation, a rejected step could leave it off by a whole turn. So the count should move only from an accepted state. I am giving Run its own Kinematics, called accepted, and I fill it from r.Y with setKinematics over r.layout.nb. Then advanceTurns moves r.w.kin.turns on from there. Keeping this separate leaves the trial kinematics in r.w.kin untouched. When no TURN is read, the function returns early so nothing extra is computed.

firstSample reads the turn list with turnsRead, right after initialAnalysis, and counts from there, so the start lies in (-π, π]. The same call is still needed wherever a step is taken, probably in the code that handles the Taken outcome of judgeStep, and I need to check that path. One step that rotates by more than π would be miscounted, so step size matters here. The measure test should pin down four things. TURN reads the nearest angle to a preset count. It wraps into (-π, π] with no count. After advanceTurns, a further quarter turn is read relative to the new count. Invalid markers give 0.